Every short Add on a text file re-checks, from scratch, the block's record length and its record terminator: whether one is set and whether it is one or two bytes long. That is several loads and compares on the hottest path. These rarely change, so the short path should cost each Add only a single cheap test for them while behaving exactly as before.

Today LineAdd::takesShortAdd tests, on every Add, that recordLength is above zero, that the text tail's endOfRecord is set, and that endOfRecordLength minus one is at most one. It does this alongside the read-only/shared flags, fcb.file, hasOem and the ctrlZChecked/empty-file check. The record-length and terminator conditions only move at open, when ENDOFRECORD replaces the terminator, and at close. So I want to fold them into one bit kept on the open BufferedFile, which gets a layer-owned mark bit next to its other flags. I'll add an inline settleShortAdd in this header that recomputes the same three conditions and sets the mark. It does nothing when fcb.file is null. Each place that changes them has to call it: replaceTerminator already needs the call, and open and close still need a look. takesShortAdd then tests fcb.file->layerMark() instead.

I'm keeping the exact predicate, including endOfRecordLength - 1 <= 1 on the unsigned length, so zero stays excluded. Since the mark vouches that the record length is positive, CLIP can rely on that through a helper instead of testing for an empty record. That only holds if every change to recordLength resettles the mark, which still needs checking for any setter outside open. Tests should pin down that Add behaves identically after the terminator changes between one, two and other lengths, and with a zero record length.